While the Load runs, the formulas' read-once cache checks the database file on every reading it serves, just to notice commits from other programs. That makes each served reading cost a query. Instead, the Load should count as one operation. Rows this program writes during the Load must still be read again. What another program commits meanwhile should be picked up once the Load is over, giving the same figures a fresh calculation from the file would.

Today `Database::writeStamp` runs `PRAGMA data_version` on every call to learn about other connections' commits. It shifts that number and XORs it with `sqlite3_total_changes64`. So deciding whether a cached reading is still good means a statement against the file each time, and any outside commit throws the whole cache away mid-Load. I want the stamp to count only this connection's own inserts, updates and deletes. It should be a `const` call that returns 0 when there is no connection. A write that is later rolled back still moves the count, which only costs an extra re-read. A DELETE that matches nothing leaves the count unchanged. I prefer this to keeping `data_version` and calling it less often, because the point is that nothing outside the program interrupts one Load. The comments on `setLecturaUnica` and the cache-dropping helper need to say that only this program's writes invalidate the cache.

In this test, the "another program" step no longer belongs in the list of steps that must change a reading during the Load, so I take it out. Without it, box 328 ends the steps showing (60). The test should then pin down three things. First, an outside commit during the Load leaves box 328 at (60) after a recalculation. Second, once read-once mode is off, a calculation on the open form equals one on a form built straight from the file. Third, box 328 then shows (90). The Recalculo test and a connection-level test of the count probably need matching updates.